Saving the HTML account statement fails silently. If the chosen file can't be opened or written, nothing tells the user, yet the terminal still goes on to open that path as if the save had worked. A write that fails partway can also leave a truncated statement, and it can wreck an earlier statement of the same name. A failed save should be reported to the user and logged. A failure should never leave a broken or half-overwritten file behind.

Right now `writeStatement` opens a `QFile` with WriteOnly|Truncate and writes `statementHtml()` without checking the result. It logs "saved" only when open succeeded, and it never looks at the write. The empty-path check comes after that block, so whenever a path was picked the code falls through to the opener with the URL, even if open failed. Truncating in place means any failure after open has already destroyed the old file. If the write runs out of disk space, the user gets a partial HTML page opened in front of them. I'd rather not simply add checks to the `QFile` path, because truncation has already happened by the time a write can fail.

`QSaveFile` writes to a temporary file and only replaces the target on `commit()`, so an earlier statement survives any failure. I'll return early on an empty path. Then I'll build the bytes once and treat three things as failure: open failing, a short write (`write` returning a size other than `html.size()`), or `commit` failing. On failure I take `errorString()` before calling `cancelWriting()`, log it, show a `QMessageBox::warning` with the path and reason, and return before the opener runs. The `QFile` include gives way to `QSaveFile`. A test should point the save at a path that can't be written. It should check that a warning is raised and that the opener isn't called. It should also check that an existing file of that name keeps its old contents.